The window tests rely on test-only hooks that sit on production types. They fix the clock through `Clock`, and they read and clear the recorded message texts through `MessageBox`. The disk-fault setters carry a "ForTest" suffix. This mixes test scaffolding into the application's public surface and makes the tests depend on those details. I want the tests to reach these facilities through the shared test-support code instead. Every test must keep checking exactly the same messages, times and outcomes as today, so the only change is where the scaffolding lives.

In the save/load window tests, `SetUp` clears `MessageBox`'s list of shown texts and pins the clock with `Clock::SetFixedNow(kFirstSave)`. `TearDown` releases the clock by passing `std::nullopt`. It then expects the shown-text list to be empty and prints the leftover texts joined with " | " if not. Test bodies move the clock forward (`kFirstSave + 3600`, `+ 7200`) and compare `MessageBox::shownTexts()` against exact lists, such as `kOverwrite` once and then twice. They also clear the list partway through so the teardown check holds. The other window suites (stage end, kiroku, unit1, persist) clear and read the shown texts the same way, stage end and kiroku also fix the clock, and two of them also call `SetAppendFaultForTest` or `SetWriteFaultForTest`.

The trouble is where these hooks live. Recording shown texts and fixing "now" are seams that only tests need, but the tests reach them as members of `MessageBox` and `Clock`. That ties every test file to how those classes happen to expose the seams. I would rather the tests talk to small support headers, one for recorded messages, one for the fixed clock and one for disk faults, next to `FormHarness` and `DrillExpect`. Production code then stays free to keep or reshape whatever sits underneath.

I am choosing thin support wrappers with the same semantics over rewriting the tests around a different mechanism, such as injecting a clock into the form. That keeps every test body a mechanical swap. `clear()` replaces `clearShownTexts()`, `texts()` replaces `shownTexts()`, and `FixedClock::Set` replaces `SetFixedNow`, still taking an optional so `std::nullopt` means "use the real time". The assertions stay untouched, and they are what proves nothing changed. `MessageBox::setNextAnswer` is still called directly in these tests. Moving the scripted answers is a separate question, and I leave it for now.

A few edge cases need care. `texts()` must return the list in the order the messages were shown, because tests compare whole lists, such as two identical overwrite questions or the close prompt. `clear()` must empty the list completely, because teardown asserts emptiness and some tests clear mid-test before provoking more. Resetting the clock must truly drop the fixed time, or later suites would see a frozen clock. For the disk-fault setter, `SetAppendFault(0, 0)` in teardown has to keep meaning "no fault", and `SetWriteFault(WriteFault::None)` has to keep its current meaning too.

Beyond this file, the stage-end, kiroku, unit1 and persist window tests need the same replacement, plus the new includes. Kiroku and persist also use the disk-fault support header in place of the "ForTest" setters. The new support headers and any sources behind them probably need adding to the test build. I still need to check whether production headers such as `text/Clock.h` can lose their test hooks afterwards, or whether the wrappers forward to them for now.

No new test is really needed. The existing assertions pin the behaviour down: exact message lists and counts, the teardown emptiness check, and slot cells that must show `DateText(kFirstSave + 3600)` after the fixed clock moves. If the wrappers lost ordering, failed to clear, or did not reach the clock the form reads, these tests would fail. That makes a green run after the swap meaningful evidence that the refactor kept behaviour intact.